When the test dialog is still open at the time limit, the watchdog can hold its lock while it waits on the dialog's thread. If that thread then needs the lock to finish, teardown stalls. Teardown should never wait on itself, and cleanup should run identically whether the dialog returns normally or throws.

In runTestDialog, the watchdog waits on ended under the unique_lock. If kDialogLimit passes, it sets forced and calls SendMessageTimeoutW with WM_ENDSESSION while still holding the lock. The send blocks until the dialog's thread handles the message, or until the 5000 ms timeout. But when doModal returns, that thread's cleanup must take the same mutex to set done before it can join the watchdog. Say the dialog thread leaves doModal, or reaches that cleanup, before the sent message is handled. Then it sits on the mutex while the watchdog sits in the send, and they only break free when the timeout expires. The fix is to release the lock right after setting forced. forced is only read after the join, so the join orders that read.

The cleanup also exists twice, once in the catch block and once on the normal path. I am folding it into one local lambda, finish, so the two paths cannot drift apart. A test should show that a dialog left open past the limit still returns promptly and reports forced.